If any check in the hugeTextStaysOnScreen test fails, the modal error box it inspects is never closed, so ErrorBox::showError never returns and the test run hangs instead of reporting the failure. The box should be closed on every path.

The test schedules a lambda with QTimer::singleShot that finds the active modal QMessageBox and runs a series of QCOMPARE and QVERIFY checks on it. It only calls box->accept() at the very end, after setting checked. But QCOMPARE and QVERIFY return from the lambda early when they fail. In that case the box stays open and ErrorBox::showError, which is probably blocking in the dialog's event loop, never returns, so the test hangs instead of failing.

I want the accept to run however the lambda exits. A scope guard does that: a std::unique_ptr with a custom deleter that calls accept() instead of deleting, created right after the box is found and verified non-null. It needs no helper type. I drop the trailing explicit accept() because the guard now handles the normal path too. The checks the test makes on the box stay the same, including that copying does not close it. If the box itself is null, nothing is open to close, so the guard comes after that check.